Sound decoding can use far more memory than a sound is meant to take. An event sound's data is decoded in full and only trimmed to its stated length afterwards, so a small or damaged file that claims a short sound but expands to much more fills memory before the trim happens. Stream blocks behave the same way: each block is decoded whole before the queue is cut back. Decoding should stop once a sound reaches the length it may play. A stream queue that has fallen far behind the movie should also be dropped rather than played late.

Today `TSoundTrack::Define` calls `decoder.Feed` on the whole of `def.Data` and then compares the result with `want`, which is the author's sample count times two channels. It resizes to `want` only when the output exceeds `want + kMixRate / 10 * 2`. The memory is therefore already spent before that check. The budget claim is sized from `seconds`, yet nothing stops the decoder from producing far more than it. `StreamBlock` has the same shape: it feeds a block into `FStreamSamples` and only afterwards resizes to `kMaxStreamAhead * 2`.

The trim needs to happen inside the decoder. `TSoundDecoder::Feed` gains a `maxOut` limit, with a default of ten minutes of the mix, and it stops decoding once `out` holds that many samples. `Define` then passes `want` and drops its resize. `StreamBlock` passes `kMaxStreamAhead * 2` and drops its own resize. This means the event sound is now cut at exactly `want`, with no tenth-of-a-second slack. MP3 padding beyond the stated length is gone, which I think is right, because the sample count is the most the sound should play. For the limit to hold at every level, the resampler, the ADPCM loop, the PCM path and the MP3 path each need to respect it. PCM is also worth feeding in fixed pieces so that its intermediate buffer stays small.

There is a separate case where the track is not mixed frame by frame. In that case `queuedEnd` can trail `due` by more than `kMaxStreamAhead`, and keeping the queue would make it play late. So I clear `FStreamSamples` first, and the existing empty branch then restarts it at `std::max(due, FNow)`. The `MixTo` comment should say that calling it after each frame is what keeps memory bounded. Tests should check three things. First, a sound whose data holds more than its sample count ends with exactly `want` samples. Second, an oversized stream block never leaves more than `kMaxStreamAhead * 2` samples queued. Third, a stream block arriving far past the queued end starts fresh at its due time.